When a till's sale number was already stored by another workstation, the sale is saved under a fresh number and a message says so. The number band at the top of the till, though, can still show the old, taken number while that message is up, so the screen contradicts the message. The band should show the number the sale was actually stored under.

In TSalePOSFrm::saleStored the window builds the notice from qryMaster's Operate_No, which already holds the renumbered value. What it does with the band before that notice goes up still needs a look, but the band label, lblOperateNo, probably keeps the number drawn when the sale began, since nothing refreshes it between the store and the message. Calling refreshBands() at the top of saleStored, before the notice is shown, makes the band follow the stored record. That fits better than patching the label text alone, because the band should always reflect the master row. It also covers the ordinary case where the number is unchanged, where refreshing is harmless. The next sale resets the band anyway, so the fix only matters in the window between storing and starting over.

To test it I need to see the window at the moment the box is shown, not after checkout returns, because by then the next sale may have redrawn the band. So ScriptedDialogs gets a hook, whileShown, that runs a callback from message() after recording the box. In ANumberTakenMeanwhileGivesTheSaleAFreshOne I capture lblOperateNo's text there and expect it to equal the number stored in OperateMst. Afterwards I clear the hook so later cases and tests are unaffected.